The debug-gestures command prints text it does not control straight to the terminal: the error message from a bad recording, the replay file's path and the recorded device name all go out raw. Stray control characters in any of them can garble the output. When live mode finds no readable touchpad and none was refused for permissions, it claims no device has ID_INPUT_TOUCHPAD=1, even when a touchpad exists but failed to open for some other reason. I want these messages to be printable and truthful. I also want the replay options checked in one place with the command's other options, so their errors look the same.

In runReplay, a RecordingError's what() goes to stderr unchanged. The dump header prints source.replayFile and rec.device.name with %s. The device name comes from the recording file, and the path and error text can carry whatever bytes the user supplied, so escapes or newlines reach the terminal as they are. The command file and the tray entry point are starting to pass this kind of text through text::printable from common/Text.h. I'll do the same here for the error text, the file name and a non-empty device name. The fixed "unnamed device" fallback needs no filtering.

In runLive, the "no touchpad" branch covers every case except a permission refusal. It hard-codes a reason, "no input device with ID_INPUT_TOUCHPAD=1", which is wrong when a touchpad exists but fails to open, for example with ENOTSUP. The touch source already produces one warning that names the actual cause: either the missing ID_INPUT_TOUCHPAD=1 or the device path with its strerror text. That warning gets printed just after this line. So the headline should only say that no touchpad can be read and let the warning give the reason. Rewording the message for each cause would repeat logic the source already has.

The option parsing here is odd. parseMoreDebugOptions returns 1 when it consumes an option, -1 when it doesn't know it, and 0 from badOption on an error. runOtherDebugSource calls badOption only to print a message about --device-desc without --replay, ignores its return value and returns 2 itself. The command file already has usageError, which prints the same hint and returns 2. I'll move --dump-frames, --replay and --device-desc into the command's own parser and delete both helpers here. The check that --device-desc needs --replay also has to live in that parser. Otherwise runOtherDebugSource would silently fall through to runLive and ignore the description file. I still need to confirm the declaration in the header goes away, and that nothing else calls parseMoreDebugOptions.

For tests, the touch source's own test should pin down that the empty-device case and the refused-open case each give exactly one warning, whatever the retries. That warning should contain "ID_INPUT_TOUCHPAD=1" in the first case and the path with "(Operation not supported)" in the second. On the command side, I'd check that a recording whose device name holds control characters dumps a header without those raw bytes. I'd also check that --device-desc without --replay still exits with a usage error.